A crawl writes saved pictures into the collection only when the option to skip known pictures is on, so crawls without it leave the collection incomplete. Every saved picture should be recorded, without slowing the crawl, and without hashing the same picture's contents twice.

Today `Website::recordSaved` returns at once unless `skippingKnown()` is on. When it does record, it reads the saved file back through `sha256OfFile` to get its sum. Yet `KnownInCollection::byContent` has often just hashed the same body through `contentSum` while checking for a known copy. I want to record whenever the collection is open. With skipping off, I hand the record to a background `collection::Recorder` so the crawl does not pay the roughly 0.1 ms a picture. When the body still matches, I reuse the sum `byContent` already took.

To do that, `KnownInCollection` keeps the last asked body, its url, its size and the sum in a `mutable` member, since `byContent` is const. A new `sumAskedFor` returns that sum only if all three still match, and an empty string otherwise. Matching on the address alone is not enough, because `m_body` is probably the same object for every picture. An empty sum, for example when `byContent` returned early because the collection was unavailable, falls back to reading the file. `finishedImage` has to fetch the sum before `save` and `release`. Errors from the recorder must still be logged, and a waiting `logRecordErrors(true)` probably needs calling when the crawl ends. Tests should check that the sum is reused only for the same body, url and size, and that pictures are recorded with skipping off.